The placeholder outline of a design no longer matches how the generator treats letter case. The generator now takes field names that differ only in letter case as one name, as ABAP does, and declares such a name once. The placeholder version still gives "carrid" and "CARRID" unrelated placeholders, so its outline can disagree with the real program's. The placeholder design should keep the same grouping: names alike but for case should stay alike but for case, and each distinct spelling should keep its own placeholder. The selection-settings prefix should also be read consistently.

Today `withPlaceholders` keys two maps by the trimmed table or field name and hands out "T1", "T2", "F1" and so on, in order of first sight. That key is case-sensitive, so spellings differing only in case become unrelated placeholders. The generator's output field list now deduplicates by the upper-cased field name, so a design with "carrid" and "CARRID" collapses to one field, while its placeholder twin keeps "F1" and "F2" as two. The outline built from the placeholders then no longer describes the same program. Mapping every spelling to one placeholder would also be wrong, because it erases a difference the real design carries.

So I give each case-insensitive class a number, keyed by `text::upper` of the name. Within a class, each distinct spelling gets a version of a fixed upper-case base whose letter case is set by the spelling's index: bit k of the count of spellings seen so far lowercases character k. The first spelling gets the plain upper-case base plus the class number, and later spellings get other case patterns of the same base. Placeholders for case-alike names are therefore alike but for case, and the generator treats the two designs the same way. I use one small callable struct for both tables and fields, with bases "TABLEX" and "FIELDX". Trimming still happens before lookup, so padded names join their class as before.

I also tidy the selection settings. The first four characters (kind, flag and their separators) are taken with `text::prefix`, and "Value" is added only when the settings run longer than that prefix. For plain ASCII settings this should behave as `substr(0, 4)` did.

A test should pin down that a design with "carrid" and "CARRID" yields placeholders equal under upper-casing but distinct as written. It should also check that repeated spellings map stably, that distinct classes get distinct numbers, and that tables behave the same way as fields.